With word wrap on, the editor's line queries (line count, line from position, line start, line length, first visible line) still count text lines, not the rows the user sees. Under wrap, a "line" should mean a displayed row, measured in bytes of the page. Text lines stay available as paragraphs. This keeps scrolling, caret movement and line-based commands consistent with what is on screen.

Today the editor's line API is block-based: lineCount is the block count, lineFromChar returns a block number, and lineIndex and lineLength work per block. Row-based queries sit beside it as displayLineFromChar and displayLineCount. I am making the plain line queries row-aware when word wrap is on and moving the block-based meaning to paragraph names (paragraphCount, paragraphFromChar, paragraphIndex, paragraphLength, firstVisibleParagraph). That makes the display-line variants redundant. So in the gutter, the caret-row tracking in the constructor and the caretRow in visibleNumbers now call lineFromChar(-1). Both sit inside a wordWrap() branch, where it gives the row.

The gutter's starting block is the trap. It passes firstVisibleLine() to findBlockByNumber, which wants a block number, but under wrap the first visible line becomes a row. Both the wrapped and unwrapped paths need firstVisibleParagraph() instead. The wrapped path then works out the first row from firstDisplayLine(b). TagHighlighter's paintVisible has the same problem, and so probably does any other caller that feeds a line into findBlockByNumber. Callers elsewhere, such as removeTrailingBlanksOfPage and scrollLineUp, need their block lookups turned into row lookups.

A test should wrap a long line of two-byte characters and check three things: lineIndex, lineLength and lineFromChar per row in bytes, the contrast between firstVisibleLine and firstVisibleParagraph after scrolling, and that the two sets of queries agree once wrap is off.